On machines without 16-byte vector compares, the code that finds line feeds and suspect bytes falls back to testing one byte at a time. That makes the per-chunk work far slower than the vector path, even though the rest of the scanner is built around chunk-at-a-time masks. The non-vector path should also classify several bytes per operation and give exactly the same results. There should be a build option that selects this path on an x86-64 machine, so that it can be built, tested and compared there. The header comment should describe how lines are found and counted.

Today `classify_chunk` builds two 64-bit masks for a chunk, one for line feeds and one for suspect bytes (the '(' of a "\(" escape and the '"' of a macro word). Under `__SSE2__` it does this sixteen bytes per compare. Otherwise it loops over all 64 bytes and sets a bit per match. Its caller, `take_lines`, then clears the bits past `end`, because the last chunk of a read can run into stale bytes of `read_block`. The fast path that counts clean lines with a single popcount depends on those masks, so on a non-SSE2 target a 64-iteration byte loop sits under every chunk. That undoes much of the point of working in chunks.

I want a word-at-a-time fallback: load eight bytes into a `uint64_t` with `memcpy`, compare all eight against a byte value, and squeeze the eight result flags into eight mask bits. For the compare I XOR the word with the byte repeated in every lane. I then use the exact zero-byte test: mask off each byte's high bit, add 0x7f per byte, OR in the original difference and the low-seven mask, and invert. Because the addition is limited to seven bits per byte, it never carries into the next byte. So unlike the cheaper subtract-based trick, it has no false positives next to a real match, and a byte such as 0x8a cannot pass for '\n'. To gather, I shift the flags down by seven so each byte holds 0 or 1. Multiplying by 0x0102040810204080 then places byte j's flag at bit 56+j, and a shift by 56 leaves eight bits.

Byte order matters. The masks are read with `__builtin_ctzll` and `__builtin_clzll` as positions from the chunk start, so bit j has to be byte j. On a big-endian target the loaded word has to be byte-swapped first. I will use the compiler's byte-order macros for that rather than assume little-endian.

I also want to be able to exercise this path on an ordinary x86-64 build, where `__SSE2__` is always defined. So I am adding a portable-build macro that disables the SSE2 branch, and deriving one internal switch from both conditions. Both classifiers need the same treatment of bytes past `end`. I will move that masking into `classify_chunk` and pass it `end`, so `take_lines` no longer has to know about it. While I am at it, I will narrow the SSE2 lambda to capture only `i`, and write the last-line-feed offset in terms of `kChunkSize` rather than a bare 63. The header and struct comments should say why the checking pass can skip translating clean lines. They should also note that only the first line in a clean chunk can be long, which is why just the first line feed is checked against `kMaxLineLength`.

The reads stay inside the buffer. The last eight-byte load of a chunk ends at offset 64, and `read_block` has `kChunkSize` bytes of slack past the block. Also, '\n', '(' and '"' are distinct, so computing the two masks independently matches the old `else if` behaviour.

A test should build both variants and check that `classify_chunk` returns identical masks for every byte value at every position in a chunk. It should include high-bit bytes, runs of matches and NULs, and every `end` offset from 0 to 64. End to end, the line numbers and reported errors should be the same in both builds. The test input needs lines that end exactly at chunk boundaries, lines longer than the block, and input with no final line feed.